The benchmark harness that runs our client side by side with Python baselines keeps its own loopback server and its own line-oriented child-process helper. The test suite already has a fake bridge and a child-process helper for the same jobs. The two copies can drift apart, so benchmarks and tests may end up exercising the client against servers that behave differently, and every fix has to be made twice. The benchmarks should run against the same fake bridge and child-process helper the tests use. Measured behaviour and skip conditions should stay as they are today.

Right now this benchmark file builds its own world. `routes()` fills a `ServerRoutes` with an `http` map, holding the GET target and its reply, and a `push` map, holding the small and large joint-position frames keyed by stream path. A `LoopbackServer` serves those routes. `makeClient` points an `IsaacSimClient` at `httpBaseUrl()` and `wsBaseUrl()`. Each Python baseline runs as a `LineChild`: `pythonSide` sends it a batch count through `ask` and reads back a time per operation, and the benchmarks first wait for a `"ready"` line and call `markSkipped` if it never comes.

The problem is that the server and child helpers live in the benchmark's own support directory, while the tests keep their own equivalents. The canned-routes server and the line-based child are the same idea in both places. I want one implementation, so behaviour fixes land once and the benchmarks measure against the same server the tests check against. The shared versions are `testing::TestBridge`, `testing::CannedRoutes` and `testing::ChildProcess`. I'll include them through `test_bridge.hpp` and `child_process.hpp` and drop `support/loopback_server.hpp` and `support/subprocess.hpp`. The other bench support headers for capture frames, receive sides, side-by-side running and workloads stay, because they are benchmark-specific.

I could keep thin aliases, such as `using LoopbackServer = testing::TestBridge`, to shrink the edit. That would hide which helper is really in use and leave two names for one thing. So I'll spell out `testing::` everywhere. Inside `corvane::bench` that name should resolve to the sibling `corvane::testing` namespace, which I still need to confirm is where those types live. The `Arguments` function type and the `packageVsPython` signature switch their parameter types to match. The lambdas in `corvaneGet`, `corvaneReceive` and `corvaneCapture` take a `const testing::TestBridge&`.

The one real API difference is that the shared bridge exposes `baseUrl()` where the old server had `httpBaseUrl()`; `wsBaseUrl()` keeps its name. I need to check that `baseUrl()` has the same shape, in particular whether it ends with a slash. The code appends `kGetTarget.substr(1)` and `target.substr(1)` directly onto it for the requests baselines. It also passes it unchanged to `corvane_loop.py`, which adds the target itself. If the trailing-slash convention differs, the Python URLs break silently and the GET benchmark ends up comparing against error replies. I also have to confirm that `CannedRoutes` keeps `http` and `push` maps with the same key meaning, with push paths beginning with `"/"`. And `ChildProcess` needs to offer `ask` returning something optional-like and `readLine` returning a string comparable to `"ready"`, because `pythonSide` and the skip checks rely on both.

Outside this file, the bench build target needs the tests' support directory on its include path, and probably needs to link whatever object or library provides those helpers. Once nothing else includes the old bench `loopback_server` and `subprocess` headers, they can be deleted along with their build entries. I'll search before removing them. The `CORVANE_BENCH_PACKAGE_DIR` block compiles only when that macro is defined, so I'll build once with it set so the package comparisons don't hide a type mismatch.

For verification, the bench binary should build in both configurations. Each benchmark should either run or skip with the same messages as before when python3, `requests`, `websockets` or the package is missing. A quick run should show the library and Python sides both getting valid replies: the GET body matches `kGetReply`, received frames match the payload size, and the 1920×1080 capture is served. That pins down that the shared bridge serves exactly what the old server did.